The collection's list view shows every column all the time, so long columns crowd out what matters. Users need to choose which columns appear, and have that choice kept between sessions. The title column must always stay visible.

Today the list view's header has no menu. `buildViews` sizes every column and shows them all, with no way to hide one. The choice should sit where people look for it: right-clicking the header. I give the header a custom context menu policy. `connectHandlers` connects the header's `customContextMenuRequested` to a new `showColumnMenu`, and `buildMenus` calls `buildColumnMenu` so the actions exist once, after the other menus. I do this rather than rebuilding actions on every click. It lets the test find and trigger named actions like "column_saga" directly.

The title column's action is disabled so the list can never be emptied. Hidden columns are restored by `hideRememberedColumns` after sizing. The remember/remembered helpers probably move to a shared settings file so the window code can reuse them. The test should pin the defaults: saga hidden, folder shown, title not togglable. It should also check that toggles survive reopening the window.